On the welcome screen in grid style, every rebuild re-stretches all the game preview pictures, even when only the highlighted game has changed. This wastes work and can make moving between games feel sluggish. The previews should be redone only when they would actually look different, which is on the first showing and when switching between the 2D and 3D views.

Right now `BuildScreen` loops over every game. Whenever the style is grid, it calls `Scaled(PreviewOf(game), …)` and hands the result to `SetPicture`. Unless the picture is empty, `Scaled` allocates a new `Picture` and stretch-copies into it, and that happens on every rebuild. But the grid previews depend only on `view_3d_`, not on which game is pointed at. So I'll keep a record of the view they were last scaled for: an int `grid_built_for_3d_`, starting at -1 so the first grid build always scales. I'll rescale only when the style is grid and that record differs from the current view. I chose an int over a bool pair because the -1 sentinel covers "never built" in a single field.

`SetVisible` should still run every time, so classic mode hides the images. One edge case needs care: while in classic style the record is not touched, so going back to grid after a view change still rescales. As a separate saving, `Scaled` returns the picture as-is when it already has the target size. A test should check that repeated rebuilds in grid leave the pictures unchanged, and that toggling the 3D view refreshes them.